The test for cancelling a speed test during the download only covers the stop button pressed from the event loop. It should also cover cancellation requested from inside the progress callback, while the reply that woke the run is still signalling. In that case the download connection must still close at once, the run must fail with the client's transport error, no upload may start, and the client must be closed exactly twice. Separately, the progress-throttling test is flaky by a millisecond: it should tolerate the runner's whole-millisecond stopwatch without losing its purpose.

The cancellation test runs one scenario. Once download progress is above zero, it schedules `stop->cancel()` through `timers.singleShot(0ms, …)`, so the cancel lands on a clean turn of the event loop. It then expects an `HttpTransportError`, a hang-up seen by the server on "/__down", fewer than 25'165'824 bytes sent, no "/__up" transfer, and `clients->closed == 2`. A caller can also cancel synchronously from inside `onProgress`. At that point the stack is still inside the reply's signal that resumed the coroutine. A forced close at that moment is the re-entrant case, and it is the one most likely to misbehave. Nothing covers it today.

I want both modes under exactly the same expectations, so I loop over a `fromTheProgressCall` flag with a `SCOPED_TRACE` rather than copying the test. Each pass needs its own state. A fresh `ClientLog` is needed because `closed` is asserted to be 2 per pass. A fresh `SpeedTestCancellation` is needed because the fixture's `cancellation` stays cancelled after the first pass. I still have to check that assigning `clients` before calling `runner(systemClock)` is enough for the new runner to log into it. The callback no longer records into `reports`, because nothing here reads them. At the end of each pass I flush `QEvent::DeferredDelete`. Objects released with `deleteLater` during the close should be destroyed before the next pass starts, so they don't linger into it or outlive the loop.

The server log is shared across passes, and that affects the assertions. `transfersTo("/__down").back()` picks up the current pass's download, which is what I want. `transfersTo("/__up").empty()` only stays true if neither pass uploaded, which is also correct. `serverSawHangUp("/__down")` may be satisfied by the first pass alone. I should check how it matches before relying on it for the second pass.

The throttling test compares wall-clock timestamps of successive reports against 219ms, with the interval being one report per 220 ms at most. The runner measures with a stopwatch of whole milliseconds. It also reads that stopwatch a moment before calling `report`, while the test stamps the call itself. Truncation to whole milliseconds and the shift between reading and calling can together make two calls look closer than the interval, even when the runner's own figures are 220 apart. I lower the bound to 218ms and say why in the comment. The exact spacing is probably pinned by a test on virtual time, and this test only has to show that throttling happens at all. It still requires at least five values, a first value of 0, and positive values from the third report up to the one before the last. I don't want to loosen it further than the clock explains.

What the tests must pin down is this: whichever way cancellation arrives during the download, the pending read fails with the client's own error, the connection closes immediately rather than at the run's end, no upload begins, and exactly two closes happen. The sanitizer and upload-report changes travelling alongside need no change here.